The HID simulator used by our tests cannot tell when the code under test misuses the library. Examples are releasing it while a call is still running, closing a handle another thread is reading, or using a handle after closing it. It also cannot hold a thread inside enumeration to test shutdown mid-pass. Tests should catch these and fail.

At present the simulator header exposes only counters such as init_count, exit_count, close_count and open_handles. hid_enumerate holds the state mutex from start to finish, so it returns at once. That means no test can end the recognition thread while it is inside a call. Worse, a hid_exit that runs while another thread is still in the library goes unnoticed.

I'll add three things to the header: a count of hid_enumerate calls, a settable per-enumerate delay, and a misuse() list of one-line descriptions. The list covers hid_exit during another call, closing a handle that is being read, reads and writes on a closed handle, and double close. To make the delay useful, the enumerate has to let go of the mutex while it sleeps. It also bumps a calls_in_progress counter so hid_exit can see it. Writes into an instrument get counted the same way. A handle marked stale by reset() shouldn't count as misuse. Each suite's cleanup should fail on the first entry in misuse(). A new test should show that the recognition destructor waits for a slow pass. In that case exit_count is exactly 1 and misuse() stays empty.